The simulated board always keeps perfect time against the PC, so nothing in the test suite exercises a board whose crystal runs fast or slow. Real boards drift by some parts per million. Their samples arrive at slightly more or fewer than the nominal rate per PC second. The on-board PPS follows the board's clock, while a GPS receiver's PPS keeps true seconds. The simulator should be able to model a configurable drift, so that host code that relies on sample counts, PPS marks and their tick offsets can be tested against a board that is not locked to the PC.

Today the firmware model puts sample i at tFirst + i / rate after tStart. When there is no receiver, it puts edge n of the on-board PPS at bootTime + ppsPhase + n. Both assume one board second equals one PC second. The PPS tick offset is (SampleRel(i) − pRel) × kTicksPerSecond, which is also measured in PC seconds. The sine step uses w / rate, and the default tFirst is 1 / rate. A receiver's edges come from the PC's whole seconds, through utcEpoch.

I want a single factor, ClockRate() = 1 + driftPpm × 1e-6, meaning board seconds per PC second. Everything clocked by the board has to be expressed in PC time by dividing by it. That means samples advance at Pace() = rate × ClockRate() per PC second. The on-board edge n sits at bootTime + (ppsPhase + n) / ClockRate(). The inverse used when scheduling the next edge has to multiply (t − bootTime) by ClockRate() before subtracting ppsPhase, or the floor guess and the correcting loops would disagree. Receiver-mode edges are left as they are, because they keep the PC's time.

I could rescale rate itself, but rate probably also feeds the packet and FIFO logic and the stated configuration. Routing everything through Pace() and ClockRate() keeps the nominal rate intact and makes every drift-dependent spot explicit. I have to catch every use of 1/rate: SampleRel, the ceil estimate in HandleEdge, the sine step, and the default tFirst. If the sine step used the nominal rate while SampleRel used the paced one, the phase would slip against the marks. The PPS tick count is a count of board-clock ticks, so the PC-time gap must be multiplied by ClockRate().

Edge cases: with driftPpm at 0, every expression reduces to the old one, so existing tests should be untouched. Negative drift only has to keep ClockRate() positive, which holds for any realistic ppm. The backward and forward nudging loops in the edge search and in HandleEdge still guard against floating-point error in the floor and ceil estimates. Sentences sent in receiver mode continue to use PC time p.

I also need a driftPpm field in BoardConfig, documented to say what follows the board's clock and what keeps the PC's. A test should run fast, slow and zero drift, each with both the receiver and the on-board PPS. It should check:
- samples stay in order with no gaps;
- the total count is near seconds × rate × clock;
- with a receiver, each marked sample is the first at or after a whole PC second, and the mark interval is about pace samples;
- on board, the interval is about the nominal rate, with edges spaced 1/clock apart;
- raw ticks match (ti − edge) × 1250000 × clock within a couple of ticks;
- the firmware reports no violations.